The settings pages reach state the program owns beside LauncherState through globals and free functions. That state includes the file pick, the LAN worker and the update record. It should instead be handed to each page along with LauncherState, so the program and the UI tests' harness each own one copy. Page tests must still draw single pages or the home screen against the harness's copy.

PageFrame, the test helper, draws either the home screen or one page given as a plain `void (*)(LauncherState&)`. It exposes only `state`. Test code reaches the LAN worker and file pick through free functions such as `lanWorker()`, `stopLanWorker()` and `filePickOpen()`. These are probably process-wide singletons, so every harness shares them. With the pages now taking a second argument, `PageRecords&`, the function-pointer type in the constructor and in `page_` has to match `kSettingsTabs`' draw signature. Otherwise `PageFrame(ui, drawLanPage)` no longer compiles.

I'll add a public `records` reference bound to the harness's `ui.records`, alongside `state`, so tests can reach the LAN worker or the file pick through the page. I'll pass `ui_.records` into the page or home screen when drawing. Both constructors must initialise `records`, and they must do it after `ui_` because of the member order. The home-screen call now takes records in place of info. A test driving the LAN page should confirm that lobbies show up through the harness's own worker.